The file-writing helper always creates any missing parent directories before writing. Some callers, probably the new clip history store, need a write into a missing directory to fail with the OS reason instead of quietly recreating it. Existing callers should keep their current behaviour.

Today `write_file` calls `ensure_dir` on the parent whenever the path has one. It then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and throws `Error` with `os_error_text(errno)` if the open fails. Because the parent is always created, a caller cannot find out that the directory it meant to write into is gone. I add a `MissingParents` enum with `create` and `fail`, and make `create` the default argument so existing call sites compile and behave as before. I use an enum rather than a bare bool because it states its intent at the call site. A separate function would duplicate the open-and-write path.

With `fail`, I skip `ensure_dir` entirely and leave it to `open` to report the missing directory, so the error still carries the OS reason. The header comment needs to say "unless told not to". Tests should check three things. With `fail` and a missing parent, the call throws and the directory still does not exist. With the default, the parent is created. A path with no parent writes normally in both modes.